In a read-only rich view with Tab navigation, Tab and Shift+Tab walk only the hyperlinks in the view's own list. Links inside table cells are skipped, never get the dotted focus frame, and cannot be followed with Enter. Tab should visit every link in reading order: cells row by row, each in its place among the surrounding text. It should scroll to the link, draw its frame, and have Enter report the list that holds it. Separately, a selectable view whose focus policy lacks click focus refuses selection. A press on its text or a mouse selection should give it the keyboard so Ctrl+A and Ctrl+C work. A click on blank space should leave the keyboard where it was.

Today the link that has the keyboard is a single integer, m_focusLink, and it means an item of RVData() only. moveLinkFocus steps through RVData().item(i) checking isHyperlink, so a TRVTableItemInfo is just one non-link item and everything inside its cells is invisible to it. paintLinkFocus matches boxes of the top-level layout by itemNo, and keyPressEvent calls OnJump(&RVData(), m_focusLink). Even if I could land on a cell link, nothing would draw it or follow it correctly, and an item index alone would collide with the same index in the top list.

So the focused link has to become a pair: the list that holds it and the item number. I'll add m_focusLinkData beside m_focusLink and clear it everywhere m_focusLink resets, which is in focusNextPrevChild, focusInEvent, focusOutEvent and moveLinkFocus. To find the next link I'll build the full ordered list of (data, item) pairs by recursing into each table's cells, row by row then column by column, and locate the current pair in it. Rebuilding the list on each Tab is simpler than keeping an iterator into nested tables in step with edits. Link counts are small. If the current pair is no longer found, I start from the first link going forward or the last going back.

Painting needs the same recursion over the layout. A box with table >= 0 points at lay.tables, whose cells carry their own content layout. Its origin is the box's x and line top, plus the cell rect's top-left, plus contentLeft/contentTop. I'll write one walker that reports each matching box rect in text coordinates. The painter uses it, clipping against the area. A focusLinkRect helper unions the rects. scrollToItem only knows top-level items, so I'll scroll with setVScrollPos to the rect's top plus topMargin, which puts a cell link's own line in view. I'll call format() first if there is no layout yet.

For Enter, a stale pointer is the danger. A cell list can be destroyed when content is cleared while the frame still names it. Before calling OnJump I'll check the pair is still among the collected links. If it is not, the key falls through to the base class rather than being swallowed. OnJump takes a non-const pointer, so a const_cast is needed there.

The selection part: canSelect currently demands Qt::ClickFocus in the focus policy. The view deliberately doesn't take focus on click, so that a click on blank space in a problem doesn't steal the keyboard from an answer field. That made selection impossible for such views. I'll accept any policy except NoFocus and take focus explicitly with MouseFocusReason. That happens when a press hits a box, and when a press, drag or double-click produces a selection. The first focusable element I need to confirm: setFocus with MouseFocusReason must not trigger the Tab-into-first-link behaviour in focusInEvent, which only reacts to Tab and Backtab reasons.

A test should build a view with a top-level link, a 2×2 table with links in two diagonal cells, and a link after the table. Pressing Tab then Return four times should yield jumps in text order, each reported with the right list. Shift+Tab should return to the previous cell link, and tabbing past the last link should move focus to the next widget. The existing test about a click on no control leaving the keyboard in the answer should keep passing.